When the open PDF changes on disk and is reloaded, a search that was open in the find bar is lost. The bar stays up with its query, but the matches and the current match are gone, so the user has to search again and walk back to where they were. This matters most for documents that are regenerated while being read. After a reload, an open search should run again on the new version by itself. Its current match should stay on the same page and at the same position on that page, or as close as the new version allows.

Today, reloading a document probably goes through the same path as opening a new one. The text actions get the new document, and the find controller is reset. `reset` cancels any running search and drops the results, and nothing starts a search again afterwards. `search` only runs when the query is edited. Even then, it always starts from the view's current page and makes the first match found current. The user's place among the matches is simply forgotten.

My plan has three parts. First, `reset` records where the current match was, meaning its page and its index on that page, before it clears anything. Second, a new entry point hooked to `documentReloaded` runs the stored query again. It does this only when the bar is open, the query is non-empty, a document is loaded, and no results are already in place, so a search the user has just started is left alone. Third, `search` and this entry point share a common start routine that takes a starting page and a wanted index on that page. When the first page's results come in, the wanted index is clamped to what that page actually holds.

I could just call `search` again on reload, but it starts from whatever page the view shows, at index zero. That is not where the current match was. Because the search starts on the match's own page, the running count also begins there, so the count shown is the index on that page plus one. There are several edge cases. The page may no longer exist, in which case the search falls back to the view's current page. The page may hold fewer matches than before, in which case the last one becomes current. The page may hold none, in which case the next match found becomes current.

The test should open a three-page document with five matches and step to the second match on the second page. It then saves a new version over the file and waits for `documentReloaded`, and after that for the search to finish with a match count equal to the occurrences in the new pages. Three cases matter. In the first, the match still exists, so the current match stays at page 1, index 1. In the second, page 1 has fewer matches, so the current match is the last one on page 1. In the third, the page is gone, so the search falls back to page 0. Each case should also check that the bar is still open. The test needs to be skipped where an open file cannot be replaced.